The MIDI player's per-step routine in TMorvaneMidi::SmfPlay has grown into one long function. It advances the position, decays channel levels, handles tempo and loop meta events, sends messages and runs the fade, which makes it hard to read and change safely. It should be reorganised without changing playback. Separately, the MIDI output types now live in the platform namespace, so the component's opener type and stored output must refer to them there so the code still builds.

Today SmfPlay does everything inline. It turns Elapsed into ticks at the tempo in force at the start of the step, keeping the leftover in FTickRemainder. If GetReport() is true it decays every channel's Level under FChannelLock. It walks FMetaCursor, storing tempo changes and loop starts. On a loop end, when repeating, it calls Repeat() and returns at once, so nothing else of that step is sent, including the marker's own tick. Then it drains the long and short message cursors and steps the fade. I want each stage as its own private member, declared in the order SmfPlay calls them: AdvancePosition, DecayLevels, SendMetaEvents, SendDueMessages, StepFade, SendFadeVolumes, PublishChannels and AtEnd. SendMetaEvents returns false when a loop end sent the piece back, so SmfPlay can keep the early return. Choosing the marker or cue loop texts becomes a small lookup that returns null for other meta types, instead of the if/else chain with its continue. I read report once, so the decay and the publish in one step see the same records.

The MIDI output classes, and probably the other platform classes, now sit in namespace platform. So TMidiOutOpener and FMidiOut need platform::MidiOut, as do the dovrex opener header's forward declaration and the callers that build NullMidiOut or RecordingMidiOut. Other users of MidiOut probably need the same fix and still need a check. A test should play a piece with a tempo change, a loop end with repeat on, and a fade through a RecordingMidiOut, and check that the recorded messages stay exactly as before, especially that nothing at the loop-end tick is sent.